The receiver sources have drifted from the project's formatting style. The comment column in the Server member block is misaligned, and many signatures, calls and log statements run past the line-length limit that other files follow. An include is also out of order. Bring these files back in line with the formatter, so reviews stop picking up whitespace noise, with no change in behaviour.

In the Server class, the "// Guarded by stateMu_." comments on the stateMu_ members start in a column that fits the shorter declarations. The longest member, the std::unique_ptr<PairingControl> pairingControl_ line, pushes its comment out of line with the rest. The fix is purely cosmetic. I re-align the whole block one column further so every comment lines up after the longest declaration. Every member, initializer and guard annotation stays exactly as it is, so locking discipline and layout are unchanged.

The same pass touches the files next to it. I wrap the writeSessionFile and writeStatusFile declarations, the writeStatusFile definition and the rfc3339Seconds format call. In the server source I expand the one-line closingRefusal and stopRefusal bodies, and I break the ExpiresAt assignment and the Printf logging calls. I also put platform/files.h after net/url.h so the includes sort. Running the project's formatter over these files is better than hand-editing, because it keeps the wrap points consistent with whatever width the config sets. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check should probably report no diffs afterwards.